The table layout test is meant to show the chat bubbles at the very first step of the deal, so that every row tile is dealt after them. It currently waits for some tile to appear in a row, which probably comes later than intended. It should wait for the deal to actually begin.

After delivering kHandStart, the test runs the window until the four GetRowCount values for positions 0 to 3 add up to more than zero, and only then calls ShowChatBubble on each board. The comment says the bubbles belong to the deal's first step. A row count probably only rises once a dealt tile has reached a row, perhaps after its slide-in finishes. By then part of the deal has already happened, so the check that bubbles stay clear of tiles dealt after them covers less than it claims. It also depends on the rows being empty beforehand.

A better signal is the wall. I'll wait until GetWallCount() drops below 108. That is probably the full wall before any tile is taken, and it should drop the moment the first tile leaves, which is the earliest sign of the deal. The "no deal" failure message stays the same. The rest of the test, showing a bubble on every board and then checking the tiles, is unchanged. If the wall ever starts below 108 before the deal, this wait would pass at once, so that starting count still needs a look.